Several benchmarks each carry their own copy of the code that reads fields from /proc/self/status and that resets the VmHWM peak. Some also write to clear_refs inline. These copies should be one shared piece that every memory-measuring benchmark uses, so they cannot drift apart.

Right now this benchmark file defines statusKb, which scans /proc/self/status for a line starting with the given field and parses the number after it, returning 0 if the line is missing. It also defines resetPeak, which writes "5" to /proc/self/clear_refs so that VmHWM starts again from the present size. The two other benchmarks have the same statusKb copied into them. Instead of calling a helper, they write to clear_refs inline. Any fix or change to how memory is read would have to be made in three places.

I'll move both helpers into a shared benchmark header under skyloom::bench and bring them in with using-declarations. That leaves the call sites in each benchmark unchanged. The inline clear_refs writes become resetPeak() calls. The shared version must keep the same behaviour: the prefix match, the stol parse, and returning 0 when the field is absent. Otherwise the peak figures would change. Once the local copies are gone, the <fstream> includes may no longer be needed. This file still includes <string>, and receiveBufferErrors probably still needs a look before anything is dropped.